A rename journal read back from disk is trusted for its file names. If a journal is damaged or tampered with, a name like "..", or one holding a path separator or NUL, could send an undo outside the folder it belongs to. Undo should refuse such a journal. The undo and recovery code also needs a way to tell whether a current name is the numbered form an auto-renamed file gets, and what the name was before that number was added.

This file already has a check for names that would reach outside the folder: ".", "..", any NUL, or any path separator. It sits in the anonymous namespace, though, so only the batch renamer here can use it. The journal parser in another file needs the same test on every before, after and temporary name it reads. I don't want a second copy that could drift, so I'll move the existing function out of the anonymous namespace and declare it in the header. I'm not changing its body.

I also need the inverse of Numbered. Numbered builds "<base>_NNNNN<.ext>" from SplitAtLastDot, with suffixes running from 1 up to kLastSuffix, which is 99999. The new NameBeforeNumbering splits the same way and takes the base. It requires at least six characters, an underscore in front of the last five, and five ASCII digits that are not "00000". It returns the base without the suffix, plus the original extension, and nullopt otherwise. It has to sit outside the anonymous namespace but still use Numbered's helpers, so I'll close and reopen the namespace around it. Tests should round-trip Numbered(name, n) through NameBeforeNumbering, probably for n of 1 and 99999 and for names with and without an extension. They should reject "_00000", four or six digits, a missing underscore, and non-digit characters. They should also check that LeavesTheFolder still rejects each of its four cases and accepts ordinary names.